Showing the map for a large track is needlessly memory-hungry. Before the page file is written, every point of the track is turned into one JavaScript line and all of those lines are held in memory as a single text. A track of millions of points makes tens of megabytes of text that exist only to be copied into the file. The page file should come out byte-for-byte the same as today, but without building that whole text first. The cursor and control behaviour that PuntosToJS has now should be kept.

Today CargarGoogleMaps runs PuntosToJS over the records into a PointLines buffer, reserving recordCount times kLongestLine up front. It then passes the text as a QByteArray through MostrarMapa and GenerarMapa into writeMapPage. PuntosToJS also does work with side effects. It moves to the first record, turns off the bound controls and turns them back on with a scope guard. It makes fieldByName throw when "lat" or "lon" is missing, and it leaves the cursor after the last record. The caller relies on all of that, not just on the text.

I plan to split the work in two. A template, forEachPointLine, will produce each line and hand it to a callback, which can stop early by returning false. PuntosToJS keeps its behaviour by first running walkPointRecords, which does the field checks and the cursor and control handling, and then appending the lines. writeMapPage will take a small PagePoints value that holds either a ready text or a reference to the record set. The text form converts implicitly from QByteArray and const char*, so other callers keep compiling unchanged. The record form writes lines through its own buffer straight into the QIODevice, and a short write becomes a platform::Exception. isEmpty on the record form stops at the first line instead of counting all of them. The records must not change while the page is being written, so I will say so in the header.

Tests need to pin down three things. Writing from the records must give the same ~map.html and ~dat.html as the golden page. Every case in the point-line test must give the same bytes and the same emptiness. A track whose text runs past 2 MB (60,000 points) must lose or duplicate nothing where the internal buffer is flushed.